The commands that load objects from files and the commands that generate key pairs each keep their own copy of the same attribute-template code. They also repeat the same closing steps after a timed creation: printing "Done in …" unless -q is given, then the -s statistics report. Listing and "random"/"next" commands probably repeat their own cycle-end and session-opening logic in the same way. I want one shared version of each, so that a fix lands everywhere at once. Every command's output, created objects and status codes must stay exactly as they are.

Right now the load code has a LoadTemplate with a fixed room of kLoadRoom. It stores CK_ULONG values in a list so their addresses stay valid, and it points booleans at static kTrue/kFalse members. The key-generation code has a KeyTemplate that does nearly the same. It takes its room from the constructor, points AddTrue at a mutable global gTrue, and carries an AddOptional for -id, -subject and -label. Both fill -attr through AddAttr into whatever room is left. Both end their creation the same way: stop the watch, print "Done in" unless quiet, call DoStatistic if statistics is set, and return ST_OK.

I will declare one ObjectTemplate with a room fixed at construction, next to the existing Search class. It gets Add, AddULong, AddBool, AddBytes and AddExtra, and the bodies of all but AddBytes go with Search's. The load code then passes kLoadRoom explicitly. Its old AddExtra used kLoadRoom minus the count, and the new one uses entries_.size() minus the count, which is the same number. The generator's AddTrue becomes AddBool(..., true), now backed by a const CK_TRUE instead of a mutable global. AddOptional is specific to key generation, so it becomes a free function in that file rather than a member. I will also declare FinishTimed, which takes the watch, and use it in both Create and Generate. EndCycle and OpenForRandom are declared for the listing and random/next commands, whose current endings and openings I still need to check before folding them in. The header probably needs converters.h for vdk::TimeCounter.

Tests should confirm that loaded and generated objects carry the same attributes as before, including -attr extras. An -attr that overflows the room must still be rejected by AddAttr's checks. "Done in" must appear only without -q, and the statistics only with -s.